Built-in programs and custom programs each check, in their own way, the executable that an installation search found. The check covers whether the file and its folder can be opened, and remembering the folder. The two copies have already drifted apart. Custom programs tell the user when the folder cannot be saved to the settings. The built-in path calls a plain settings write whose handling of failure still needs a look. I want one shared check, with the same messages and the same settings behaviour for both kinds of program.

Today `BuiltinProgram::Installed` builds a QFileInfo from the candidate. If it is not a file, it shows "<short name> executable not found: <path>" and fails. If the folder is not a readable directory, it shows "Can't get folder: <folder>" and fails. Otherwise it sets `m_directory`, `m_exePath` and `m_version`, and calls `WriteSetting(kDirectory, ...)` when the folder differs from `ReadSetting`. `CUSTOM::Installed` repeats all of this. It adds an `IsPlainName(m_exe)` condition to the not-found test, and it goes through `IniRead`/`IniWrite` keyed by the short name, calling `ShowSettingsWriteError` when the write fails. Those are two real differences between the copies. The third is what each caller returns: built-in programs go on to `AfterInstalled(rescan)`, while custom ones return whether the directory is non-empty.

I'll pull the check out into a free function `CheckInstallation`. It takes the services, the short name, the candidate, and a `nameOk` flag that defaults to true. It returns an optional holding the directory, exe path and version. Making it a free function rather than a `BuiltinProgram` member lets CUSTOM use it too, so it has to use `IniRead`/`IniWrite` keyed by the short name rather than the member setting helpers. A failed write still returns the installation, because it is usable all the same. Each caller keeps its own member assignments and its own return, so `AfterInstalled` still runs only for built-in programs. Tests should cover: a missing file, an unreadable folder, and `nameOk` false each give the exact message and nullopt; the folder is stored only when it changed; and a write failure reports the error but still yields the installation.